The Setting menu's Value Setting item does nothing useful today. The live readouts have no per-value warning limits, no peak hold, no choice of mph or deg F, and no speed correction for a different tyre size. Users want to set these from the main window, have them change the live display right away, and have them kept between runs in the settings file.

The main form header holds pointers to the secondary and ECU windows, each handed over by a setter from the place that builds the program's windows. Value Setting has no such window, and the form has no handler for ValSettingBtn. I am adding a forward-declared TValueSettingWindow and a ValueSettings struct, a setter SetValueSettingWindow, an ApplyValueSettings callback target, a ValSettingBtnClick slot and a valueSetting_ member. This follows how SetEcuWindows and the other windows already work, so the window is created and owned in ProgramWindows beside the rest. The form does not create it itself. The setter enables the button only when a window is present, so a form built without one shows no button that does nothing. Applying settings passes them to the display and then calls ShowSample, so the labels change at once.

The settings also have to be read in ReadSettings and written in SaveSettings. A file that has never held value settings should not gain a section while the settings are still the defaults. The display's peaks and warnings should reset when a run starts. The test should pin down the unit captions and a single warning for a value hovering at the limit. It should also check the peak mark, the red style clearing once the value drops, and the [Value Setting] section written at close.